Right now the "show project window" command in an open Java project does nothing: the project tree has not been brought over yet. Users need that window to browse the project's files and classes, and they need it to stay current as the project changes. It should also let them run tools from it, with output captured the same way builds and runs already are. Closing the project should hide the window and clean it up.

In CJavaProjectDoc, ShowProjectWindow is an empty placeholder whose comment says the tree is not in this build. The document already keeps a lazily made, dockable CProcessBar behind a QPointer, hides it in OnCloseDocument and deletes it in the destructor. I will follow that same pattern for the project tree. A QPointer<CProjectBar> is created the first time the window is shown, and after that the command toggles its visibility. A QPointer<CProjectTreeDlg> lives inside that bar. Both get public accessors, so other UI code can reach the bar and the tree. The destructor deletes the bar, and OnCloseDocument hides it if it is visible. UpdateProjectViews already refreshes every frame's view, and it should also rebuild the tree when one exists, so the tree follows project edits.

The tree's context actions need to start tools captured. Today that goes through the private StartCaptured. I will rename it to RunCaptured and make it public as an override of the project-document interface, so the tree can call it through the interface and never depend on the concrete document. Every internal caller (build, compile file, run Java, applet, jar, archive listing) switches to the new name, and its behaviour is unchanged, including how the title is set. Because the interface gains a pure method, the fake project document in the UI tests has to implement it. Recording command lines there lets tests check that a tree action starts the expected captured command. Tests should also check that a second show toggles rather than recreates the bar, and that closing the project hides it.